When two FSK tones of about equal strength sit deep in noise, the receiver decodes badly. For example, minimodem's 50-baud Baudot at −10 dB in 3 kHz comes out with about 41 % of characters wrong. The threshold correction follows the noise too. After a few bits of one tone it treats the other tone as faded and leans toward it. Tones that are roughly even should be compared as they are, so that such signals decode.

ReceiverChain builds its ToneAtc from the sub-sampled bit length alone and starts it from the acquired envelopes and floors. So the ATC always weighs the tones by their tracked levels. In heavy noise those envelopes and floors wander with the noise. A run of one tone makes the other look faded, and the correction biases decisions toward the "faded" tone even when both tones are really equal. ToneAtc needs to know when tones are close enough to be taken in full. I give ReceiverChain an evenRatio parameter that it passes through to ToneAtc. Its default of 1.0 keeps the current behaviour, where levels always weigh. Other callers and tests then stay the same.

Receiver::Lock passes a new constant, kEvenTones = 3.0: tones above their floors within that ratio of each other are weighed in full. ToneAtc's constructor and the logic behind the ratio still need writing. The header comment must describe the new parameter. A minimodem test summed over eight noise seeds should pin the character error rate at or below 36 %. The auto-decode quality check needs loosening to "at least 0.9" rather than a fixed "0." prefix, because quality may now reach 1.